Rewrites in place now leave a note on the file for the next run, stored as an extended attribute, and can reserve room for the file ahead of time. The leftover-opening call also now takes the owner to give the file. The fault-injecting environment used in crash tests knows none of this. It cannot inject failures into these calls, it does not match the new leftover-opening signature, and its crash cuts show only file bytes. We need it to fail these calls on demand and to report, for each cut, the note every file would carry. Only then can recovery from a crash mid-rewrite be checked fully.

FaultEnv wraps every file call. It can fail a call through Enter(), and it records unsynced writes and truncations per file in a Model: durable bytes plus a list of Change entries. From those it builds Cuts. Each Cut maps followed names to file numbers and file numbers to the contents they would hold after a crash. Its Op enum ends at kClose. Its OpenLeftover override still has the old signature without an owner, so it no longer overrides the base and the build breaks. A rewrite's pending note also lives outside the bytes, so no cut today can say whether it would still be there after a crash.

I plan to add kReadNote, kWriteNote, kRemoveNote and kReserve to Op, with matching names in OpName. FaultFile then gets overrides that pass through Enter() and report injected faults under the system call each one stands for. OpenLeftover takes the owner and passes it straight to the base. For the model, I could keep one current note per file apart from the change list. I prefer to treat a note set or removal as another Change, with a `note` flag, the value in `bytes`, and kMissing meaning removed. It then sits in the same unsynced list in order with the writes. A cut that keeps a prefix of changes will then pair the note with exactly the bytes it was written beside. The durability of an attribute against a crash is probably not stronger than that of data, so letting cuts drop it seems right.

Model and KeptFile each gain a durable_note, which starts as kMissing. KeptFile's equality must compare it too, or two cuts that differ only in the note would be merged as one. ApplyNote works out the final note from a KeptFile, and Cut gains a `notes` map keyed by file number. Some edge cases need care. WriteNote should record a change only when the base reports the note as kept, since some file systems hold no notes. RemoveNote records kMissing on success. ReadNote and Reserve leave the model alone. The `torn` field applies to the last kept write, so I still need to check that Apply skips note changes and does not tear one.

Tests should check the new op names and that a fault on each new call is reported. They should also cover a cut taken after WriteNote but before Sync, which should produce cuts both with and without the note. Finally, removing the note should show kMissing in the cut.